The test showing that each site role is held to its own rows by the database currently only checks raw SQL statements. It does not check that the zarnlog command-line tool, when run as a limited role, fails cleanly and reports the database's permission error. Pruning, removing a site, pushing to another site, and compacting should each be refused, with exit status 1 and the permission message. The archive contents must stay unchanged afterwards.

Right now the EachSiteRoleIsHeldToItsOwnRowsByTheDatabase test loops over SQL cases and runs each one through zarn::testing::runSql as a given role. For each, it expects a specific fragment in the error. After that it compares the sorted contents of the "net" archive against the unchanged snapshot. That proves the grants at the SQL level. It does not prove the CLI surfaces them. A command might swallow the error, exit with the wrong code, or run under a privileged connection. So I'm adding a second table of commands right after the SQL loop. Each row holds a role, the zarlog arguments, and the expected message fragment. I append "--archive" with as(role) to the arguments and run them through zarnlog. Then I check that status is 1 and that stderr contains the fragment.

The four cases are these. hill_rec pruning hits packs. hill_rec removing the coast site hits the remove_site function. net_viewer pushing `later` to hill hits logs. net_operator compacting hits some table, so that message is matched only up to "permission denied for table". I keep the existing unchanged-contents check after both loops, so it also covers the CLI attempts. SCOPED_TRACE shows which role and subcommand failed. The prune date is far in the future on purpose, so the command would touch every pack if it were allowed.